The surround panner and its stereo group do not follow the juce::dsp processor conventions the rest of the DSP code is moving to. Today one call takes a block size, a layout pair and a sample rate, prepares everything and reports whether the pair is supported, and processing takes two bare blocks. The panner should be prepared from a standard process spec, should take the input/output layout as a separate step that still reports support, and should process through a standard processing context. The panner tests need to express the same behaviour through that interface.

At present the tests drive the panner through a single `prepare (maximumBlockSize, { in, out }, sampleRate)` call. That call returns whether an implementation exists for the layout pair. Processing is `process (in, out)` on two audio blocks, and a lone `Group` is prepared with `prepare (blockSize, sampleRate)`. The panner's own code is being reshaped into the usual processor form. `Group::prepare` and the internal `makeSpec` now take a `juce::dsp::ProcessSpec`, and the pitch shifter is following the same path with `prepare` and context-based `process`. The old calls in these tests will no longer exist.

The new shape splits the old combined call in two. Choosing the layout pair still answers "is there a panner for this?", and preparation takes a spec. I do not want every test to spell out both steps and build a spec by hand. So I'll add a small helper that does what a voice probably does: set the layout pair first, then prepare with the sample rate, the maximum block size and the output channel count, and return the layout result. The order matters. Preparing before the layout is known would probably size nothing useful. Keeping the order in one helper means every test exercises the same sequence. A second helper wraps processing in a `ProcessContextNonReplacing`, so `PannerRig` and the stale-output test keep reading the way they do now. I considered keeping a compatibility overload of the old three-argument prepare on the panner itself. That would leave two ways to prepare, and the tests would keep checking the one production code no longer uses. Adapting in the tests is cleaner.

For the standalone `Group` in the in-place test, I'll pass a spec with two channels, since the group is a stereo stage. From what I can tell `makeSpec` replaces the channel count with its own argument anyway, so the value mostly documents intent. `makeSpec` also clamps the block size with `std::max (1u, ...)`, so a zero block size in a spec still yields at least one, as the old int version did.

The refused-layout case is the delicate one. With the split, the layout step returns false for 5.1 into 7.1.2, but the helper still calls prepare afterwards, just as a voice would. The test must keep showing that the panner then holds no implementation. It must also show that processing through the new context writes silence on all ten outputs, not samples left over from the earlier mono-to-5.1 run, and that setters without an implementation do nothing.

The layout-selection test should keep checking, pair by pair, that the boolean from the helper matches whether an expected implementation exists. It should also check that `getImplementation()` is null exactly when the pair is refused. The group test should keep pinning down that a three-speaker group reads its input before overwriting it, now prepared from a spec.

Beyond this file, the voice and any other callers of the old prepare and process signatures need updating. The pitch shifter tests and benchmark already move to `prepare` with a spec and context-based processing. Anything else that still calls the old panner prepare needs a look before this builds.